The compound-file reader classes name their private members Infile, Parent, Input and Folder, which clashes with the project's convention of an F prefix for class fields. The clash makes members hard to tell from parameters and locals, so the names should follow the convention without any change in behaviour.

TCompoundFolderReader holds a GsfInfile* called Infile and a shared_ptr called Parent, which keeps the file open. TCompoundStreamReader holds Input and Folder. These bare names sit close to the constructor parameters infile and parent, and close to locals in the method bodies, so it is easy to misread which one is meant. The wider codebase is being made consistent: this project's classes prefix members with F, structs use plain capitalized members, and file-local globals lose their G prefix. I rename the four members to FInfile, FParent, FInput and FFolder. This is a purely mechanical rename and the layout stays the same.

Every use in the source file has to follow. That covers the constructor initializer lists, the destructor's g_object_unref, ChildNames, ChildIndex, OpenFolder and OpenStream, and probably the stream reader's read methods as well. No test needs to change. The check is that the project builds cleanly and the existing compound-file read tests still pass.